When a field in the data file contains a NUL byte, the batch run does not report it. The value probably reaches the rules cut short at the NUL, so a rule gives an answer about text the file does not hold. Such a value should be reported as a problem for its column, naming the column and the 1-based byte position of the NUL, so the user can find and fix it. This should happen even when no other value checks apply.

Today TRowValues::Prepare works only on the GBK-converted values. It clears the per-column problem strings, returns false at once when NothingToDo is set, and otherwise blanks values that the null texts match and runs DateProblem or NumberProblem on declared number columns. Nothing looks for a NUL byte. The token analyser measures text with strlen, so a NUL probably makes everything after it invisible to a rule. I want a separate pass over the columns that runs before the NothingToDo early return, so rows are checked even when there is nothing else to do. Prepare then returns true if any column has a NUL. A column that already has a NUL problem skips the null-text and number checks, so it carries one message instead of a misleading second one.

I decide whether a NUL is present from the GBK value, since that is what the rules read. For the position I want the byte offset in the field as the file holds it, which is what a user searching the file needs. So Prepare must also take the raw fields, and TBatchWorker::EvaluateRow now passes row.Record.Fields. If the raw field has no NUL, meaning conversion produced it, I fall back to the offset in the GBK value. The message reads "the value of <column> has a NUL byte at byte N, which no rule can read", with N counted from 1. Tests should cover: a NUL in a text column when NothingToDo holds; a NUL in a number column, which should get only the NUL message; the reported position; and a following clean row, whose problems should come back empty.